When the server process runs without a display, calling ConfigureModem on Ondrel.clsOnd should return at once and leave Port, Escape and Speed unchanged, just as a Cancel from the dialog would. A headless server has no dialog to show, and the call must not block or fail.

ConfigureModem exists to show a modem configuration dialog. A server with DISPLAY unset has no way to show it. The caller then needs a clear result: the call should return an empty value and leave state untouched, the same as when the user presses Cancel. The implementation probably needs to check for a display before it tries to open any window and take the Cancel path early. That check likely lives in the server's ConfigureModem handler, which still needs a look. I prefer reusing the Cancel semantics to returning an error, because existing scripts already handle Cancel.

The test runs in the ServerProcess fixture and unsets DISPLAY before it creates the object. It sets Port to 7 and Escape to "~~~", then calls ConfigureModem and expects an empty result. It then checks that Port and Escape keep those values and that Speed stays at 19200, which I take to be its default, so that no field is reset or rewritten.